The game fuzzer picks menu commands from a flat list and decides whether each one can be chosen through a hand-written rule that maps the shift modes to their submenu. Now that the main menu is described item by item, with each item's parent, that rule is duplicated knowledge that can silently drift. The session now owns the sound, music and automatic-play switches, and the window only displays them. The fuzzer should choose commands the way the real menu allows. It should also check after every step that the window's check marks and automatic-play timer still match the session's state.

Today the fuzzer takes a random pair from `MenuCommands` (item and handler) and asks the window whether `EnablingItem(item)` is enabled. `EnablingItem` maps every item from `MenuNoChange` to `MenuUpDownLeftRightCollect` onto `MenuChange` and leaves every other item alone. That range is an assumption about enum order and menu layout. The menu table now records each entry's parent by name, so the fuzzer can read the structure instead of guessing it. The timer check also calls `TimerEnabled`, while the recording window now reports timers through `Running`.

I build, once, a static list of pointers to the `MainMenuTable` entries that have a command. Submenus and separators have a null command, so they drop out. A command is chosen only when its own name is enabled and, if it has a parent, the parent is enabled too. This covers the shift submenu without naming it, and it works for any future nesting one level deep. I could keep indexing by `MenuItemId`, but only the items the session touches have an id, and the recording window now keys its state by name. Pointers into a constexpr table stay valid, so the run lambda can capture the entry by reference and call `entry.command` directly. Top-level entries have a null parent, so the parent check has to guard against that.

The bigger point is the new split of ownership. The session now holds its own sound, music and auto-play flags, seeded from the table's checked state, and the window only mirrors them. So after each step I require that the window's check marks for `MenuOptionSound`, `MenuOptionMusic` and `MenuAutoPlay` equal `SoundOn`, `MusicOn` and `AutoPlayMarked`. I also require that the auto-play timer is running exactly when `AutoPlayRunning` says so. These checks go before the early return for an empty board, because the switches matter with no game loaded too. Any handler that flips a flag without updating the window, or the reverse, then shows up as a named failure.

This depends on the recording window offering name-based `Enabled`, along with `Checked` and `Running`, and on the session exposing the flags. Both probably exist alongside this change, but the session's handlers for music and automatic play still need a look to confirm they keep window and flags in step. Tests should pin down three things. Shift-mode commands are never run while `MenuChange` is disabled. Toggling sound leaves the mark equal to the flag. The auto-play timer follows the session's running state.